When the image named on the command line cannot be opened at startup, the "Failed To Open File" message box can appear while the splash screen is still showing, and may sit hidden beneath it. The failure should only be reported once the splash has closed, so the user can see it and answer it.

Today LuStartup::run builds the window as LuQt window(nullptr, {}, pass == 0), so on the first pass the constructor itself tries to load the command-line image. That happens before window.show() and before splash.finish(&window). If the file is missing, the message box opens while the splash is still up and can end up underneath it. I will construct the window with false on every pass. After splash.finish, and only on pass 0, I will queue LuQt::checkLoadFromArgs with a zero-delay QTimer::singleShot, using the window as the context object. The load then starts from the event loop once the splash has gone, and it is dropped if the window is destroyed first. I need to check that checkLoadFromArgs is callable as a slot, and I need to include QTimer.

Because the load is now deferred, the child test's hook has to start answerBoxes before it waits for the title. It should also only wait on the title when the argument names a file that exists; otherwise it would sit out the 30-second deadline. A scenario with a missing file should show the box being reported, confirm that no visible QSplashScreen exists while the box is up, and then close the window cleanly with exit code 0.